The row pointers held by stacked atoms (fractions, derivatives) are raw pointers that the destructor frees by hand. The same is true of other compound atoms. Ownership is easy to get wrong on adoption, copying or early exit. The atoms should own their rows automatically, so that each row is freed exactly once and nothing leaks.

Today CEqStackedAtom keeps m_pNumerator and m_pDenominator as raw CEqExpr pointers. The constructor allocates them and the destructor deletes both. SetRows hands new rows over through CompoundRows::Adopt. Ownership lives only in that destructor and in whatever Adopt does. I'll make both members std::unique_ptr<CEqExpr>, which empties the destructor. The header then needs <memory> and a full CEqExpr definition from rows/EqExpr.h, because the unique_ptr deleter requires a complete type wherever it is instantiated. CEqIndex, CEqPowIndex and CEqSingleRowAtom get the same treatment, so all compound atoms stay consistent.

The public interface still passes raw CEqExpr* for non-owning use. So GetRow, the clone calls, caret moves, row comparisons in the dissolve code, and the text helpers in CEqFraction and CEqDerive all switch to .get(). CompoundRows::Adopt now receives a unique_ptr, and I still need to check that it resets the slot rather than deleting and assigning. Tests should pin down that cloning, SetRows with replacement rows, and destruction free each row once, and that dissolving still finds the right row by identity.